Today, when a text file that is almost all UTF-8 holds even one stray byte that is not valid UTF-8, the import reads the whole file as Windows-1252. Every correct accented letter then turns into garbage, such as "ZoÃ«" in place of "Zoë". A file whose byte-order mark names an encoding it does not fully decode in is refused outright. Such a file should instead be read as UTF-8, with only the bad bytes shown as U+FFFD, and the user should be told which lines held them. The list import and the series import should decode every file in the same way.

The probe in `Text_Encoding_Probe::feed` sets `m_utf8Valid` to false at the first bad sequence and then stops checking UTF-8 altogether. `result()` then falls back to `Windows1252` whenever that flag is false or a sequence is left pending. So a single stray byte decides the fate of the whole file, and the many correct multi-byte sequences count for nothing. `Decode_Text_File` also returns false when the decoder reports an error. With a BOM-named encoding that fails, the caller gets no text at all, only the "corrupted file" message. Both outcomes are worse for the user than reading the file and flagging the few places that went wrong.

I want the probe to keep scanning after an invalid sequence. It should count valid multi-byte sequences in `m_multibyte` and invalid ones in `m_invalid`. When a continuation byte is expected and a byte arrives that is not one, the sequence ends there unfinished. That byte must then be handled afresh rather than swallowed, because it may be a newline or a new lead byte. The decision becomes UTF-8 when the bytes are clean or when any valid multi-byte sequence was seen. Windows-1252 applies only when there is none. I prefer this to rejecting the file or to a ratio threshold. A Windows-1252 file with accented letters rarely forms valid UTF-8 sequences. A UTF-8 file almost always contains some, so their presence is strong evidence. A sequence cut by the end of the file still makes the file unclean.

To name lines, the probe counts them on ASCII bytes. "\r" starts a line, and "\n" does too unless it directly follows "\r", so "\r\n" counts once. Any non-ASCII byte clears the after-CR state. A new `invalid()` helper records each bad line once, using `m_lastBadLine`. It keeps a total count and the first `Bad_Lines_Named` line numbers, which is 10. `lines()` reports 0 for an empty file, because `m_line` starts at 1. A truncated sequence at the end of the file is never recorded through `invalid()`. If the file still decodes as UTF-8, there may be a decoder error with no bad lines. The note has to fall back to a general sentence in that case.

The note text lives in `Text_Decoding_Note`, so every import words it the same way. If nothing failed, it is empty. For a non-UTF-8 encoding, or when no lines were recorded, it says some characters were read as U+FFFD. Otherwise it names one line with "Line N holds…". For several, it writes "Lines a, b and c hold…", and past ten it writes "… and K more lines". `Decode_Text_File` now fails only for `NotText` and fills an optional `note`. The header comment and the default argument have to say so. `result()` writes `m_bomLength`, so I make that field mutable and drop the `const_cast`. The list reader should keep its probe and encoding as members so it can build the same note afterwards. The series import probably needs a look to pass its note through as well.

Separately, in `Line_Stream_Splitter::feed`, appending the first slice of a line to an empty `m_line` leaves growth capacity that the stored line keeps for as long as it lives. When `m_line` is empty, I assign the slice as an exact-size string and append only to an unfinished line carried over from an earlier piece.

Tests should feed the same bytes through both imports. One case is a single bad byte on line 3, which gives exactly the one-line message and the other lines decoded as UTF-8. Another is a BOM with a sequence cut by a bare "\r" or "\n", to check line counting at each kind of line end. A third is 24 lines alternating good UTF-8 and a stray byte, which checks that the named list stops at ten and reports the rest as "more lines". I also need a file with no valid multi-byte sequence at all, which must still come out as Windows-1252.